When the party is already standing at an exit and the game offers that exit, clicking the exit object on the map still makes the selected member walk over and queue a "use" order instead of leaving. The player has to find the exit button to travel, even though the click clearly means "go there now". Clicking the exit that is currently offered should leave at once and open the travel map, dropping the walk the click replaces. Clicking any other exit, or clicking when no exit button is showing, should keep walking the member over as it does today.

As I understand it, a default-action click on an exit object takes the same path as any other usable object: `PerformDefaultAction` queues a `CUseOrder` on the selected member that targets the object's id, and the member walks there. It does not consult the game's exit state, so a click on the exit the party is standing at turns into a short walk before anything happens. The need is to put a check in front of that path. If an exit is being offered and `GetAvailableExitName()` equals the clicked object's `GetExitName()`, the click should do what the exit button does: leave, which here means opening the world map dialog for the entry the game has set.

The obvious shortcut is to test only `GetStateCode() == GAME_EXIT_AVAILABLE`. That is too broad. The state can still say an exit is available after `RefreshExitButtons(false)` has hidden the button because the party stepped away, and a click then must go back to walking. So I tie the decision to the exit button actually being shown, as well as to the name matching. When a different exit is on offer, say "smugglers_trail", a click on "river_road" is simply a walk, and no dialog opens.

The replacing click has its own edge. An earlier click may already have queued a use order for this exit. When the click turns into leaving, that order has to be cancelled and nothing new queued, or the member would still hold a stale walk order when the map closes. I also want the walk to resume cleanly afterwards, with exactly one use order again once the button is hidden.

The test in the map dialog suite walks through all four states against the sample area's "river_road" exit, counting use orders that target it. First, with no exit offered, there is one order and no dialog. Next, with another exit offered, the count stays at one and there is still no dialog. When the matching exit is offered, the count drops to zero and a `CDRAVWorldMapDlg` is the current dialog. Finally, after the dialogs are dropped and the button is hidden, a click leaves one order and no dialog. The test needs the actor, object and order headers to inspect orders and exit names. `RefreshExitButtons` and the test-access hooks probably need a look to be sure they expose what the test calls.